When settings.ini has a line that isn't blank, isn't a comment and has no '=', such as "scale 2", loading passes over it without saying anything. It should warn at that line's physical line number that the line has no '=' and is ignored. Lines that are only whitespace should stay quiet. Users who write a typo like that should be told instead of wondering why their setting had no effect.

The settings.ini loader already warns about unknown keys, non-numeric values and out-of-range values, and it tags each warning with the physical line. It counts lone \r, \n and \r\n as line breaks. A line with no '=' gets no warning, so "scale 2" probably just falls through and is dropped. That is the gap. I'll add a warning in the same "settings.ini:N: ..." form saying "no '=' in this line; it is ignored". I'll put it with the existing warnings rather than making the parser reject the file, because the loader's behaviour is to warn and keep reading. The existing test also expects the values that are read to stay the same.

Edge cases: a line holding only spaces and tabs must count as blank, not as missing '='. Comment lines starting with ';' must stay quiet. I'll extend the existing test so that a " \t" line comes before "scale 2". That fixes two things: the whitespace line gives no warning, and the warning for "scale 2" lands on physical line 10 after the mixed line endings. The fullscreen and video values read must stay unchanged.